The test-support helpers that launch Xvfb and a private dbus-daemon each carry their own copy of the same routine. That routine starts the helper so it dies with the test process, waits for the first line it prints, and later terminates it politely, then kills it. The copies have drifted: the bus waits 10 s and Xvfb 15 s, and a cut-off line is accepted as if complete. I want one shared routine for both, so the two start and stop the same way and fixture code stays short.

Today the XvfbServer constructor builds its argument list element by element. It sets stderr to the null device and installs a child modifier that calls prctl with PR_SET_PDEATHSIG, SIGKILL. It waits up to 10 s for the start, then loops on waitForReadyRead under a 15 s QDeadlineTimer until a newline arrives or the process stops running. It takes the trimmed output as the display number. PrivateSessionBus does nearly the same with a 10 s deadline. Both destructors run the same terminate, wait 5 s, kill, wait 5 s sequence. Any fix to one has to be repeated in the other.

I'll put StartDaemon and StopProcess in the TestEnv support unit, next to WaitUntil. StartDaemon returns the first line, or an empty array when none arrives, and defaults to 15 s, which keeps Xvfb's timing. One deliberate tightening: it returns nothing unless a full newline-terminated line arrived, so a half-written display number can't slip through. The loop now runs while the state is not NotRunning, which after waitForStarted is the same as Running. The explicit SeparateChannels setting can go because it is QProcess's default. In XvfbServer I'll build the argument list by formatting a single space-separated string with size and splitting it on spaces. That is fine as long as the size argument has no spaces. m_display then becomes ':' plus the number when it parses, and empty otherwise.

Alongside this, PrivateSessionBus drops its copy and now gets the 15 s default. ProgramRun's destructor switches from a bare kill to StopProcess, so the program is now asked to terminate first. A test should confirm that a working Xvfb still yields a ":N" display, and that a daemon which exits or prints no newline leaves the display or address empty rather than half-filled.